The settings dialogs' title bar does not drag its window when the press lands on the title text. The rich-text label in the middle of the bar eats the drag, so only the empty margins move the dialog. Dragging from anywhere on the bar, the text included, should move the window by exactly the mouse's travel. A move should also never jump the window using the offset left over from some earlier press.

DialogTitleBar records mDragOffset in mousePressEvent. Its mouseMoveEvent then moves window() whenever mDragsWindow is set and the left button is held. labelTitleName uses Qt::RichText, and a rich-text QLabel takes the mouse moves of a drag that starts on it, so a press on the title never reaches the bar. The stacked label beside the close button can swallow presses the same way. I'll make both labels transparent to mouse events, so presses on them fall through to the bar. That is simpler than filtering their events or forwarding them by hand. The labels are display-only, so they lose nothing.

There is a second problem. mouseMoveEvent checks only that the left button is held. A press the bar returned from without recording it, followed by moves with the left button held, would move the window using a stale mDragOffset. So I'll add an mDragging flag. It is set when the press is accepted on the bar and cleared in a new mouseReleaseEvent once the left button is no longer down. Moves then act only while that flag is set. The header needs the new override and the member, and its comment should say the whole bar drags.

A test should press on the centre of the title text, move in steps, release, and check that the window moved by exactly the total delta while keeping its size. The main window's own title label likely needs the same attribute, and MyWidget's drag state should get the same "only from this press" rule.